The benchmark source does not match the project's formatting style. A trailing comment uses two spaces before the "//", and two printf calls in Run run past the column limit. Bring this file into line with the formatter so that running the formatter over the tree leaves it untouched and doesn't produce noise in unrelated changes.

This is a formatting pass on the benchmark's reporting code. Nothing in its behaviour changes. The Result struct's cpuPerCall member has a trailing "// microseconds" comment with two spaces before it, and the project style probably wants one. The new serializer test also uses a single space before "// namespace" and before its inline comments. In Run, the "processor:" printf and the "resident memory:" printf are both wider than the line limit. The limit is probably 100 columns, judging by how the other lines wrap. The fix is to wrap them the way the formatter would. For the processor line, that means breaking after p.callsPerSec and aligning p.cpuPerCall under the first argument. The memory line's format string is too long to fit after "std::printf(" on the first line. So it moves to its own line with a four-space continuation indent, and the arguments go on the line after it.

I keep the format strings byte-for-byte identical, and I don't split them into concatenated literals. That way the printed report cannot change. I also leave the arguments in the same order. There is no test to add; the check is that the benchmark still builds and prints the same lines.